The options dialog has its own tree, caption label, two-column table and buttons. It does not use the property inspector, even though the inspector already has an options mode (mode 2). As a result, option blocks are shown and edited differently from element properties. The table does not use the options file's own value lists for its rows, and masking of secret values has to be special-cased. The options dialog should be hosted by the inspector in its options mode. Selecting a tree node should show that node's block in the inspector grid, and the dialog should still expose its tree, Close and Apply buttons.

TObjInspect already builds its panel with the tree, the "Закрыть" button and Button2, but it keeps those buttons as local variables only. It has no knowledge of option blocks. The options dialog currently fills its own QTableWidget. I want the dialog to construct a TObjInspect in mode 2 and drive everything through it, so the inspector needs three things. It must keep handles on the close and apply buttons. It must accept the option descriptions (a TOptionsLink) together with the dialog's block lookup. And it must react when the tree selection changes. The node-path role moves next to the inspector, because the inspector now reads it.

When the block source is set, I drop any earlier tree connections to this object. Then I connect both itemClicked and currentItemChanged, so that mouse clicks, arrow-key moves and selections made by the program (selectNode) all refresh the grid. The refresh first clears the items, the selection and the caption. A group node has no path, and I do not ask the kernel for the description of an empty path. So when there is no path, no descriptions, no lookup, a failed GetStructDescription or a null struct, I just repaint an empty grid. I do the same if the lookup, keyed by the struct name, fails. If the stored block size differs from the description size, the block's rows are still shown, with no data behind them. This keeps the dialog's promise that "Data nil when the stored size differs".

Tests should pin down several behaviours. Selecting a group node leaves the grid empty. Selecting a block node shows its caption and rows. A size mismatch yields a null data pointer. A keyboard move updates the grid the same way a click does. The dialog's TreeView1, CloseButton and Button2 accessors should resolve to the inspector's widgets.